The crash-recovery test starts a writer process, waits a random 40–400 ms, then kills it. On a slow start, such as a sanitizer build or a busy machine, that wait can run out before the writer does anything. The run then proves nothing, or it trips the "writer got going" check. The kill delay should count from the writer's first acknowledged write, so the test stays meaningful on slow hosts.

Right now the test starts BOX_CRASH_WRITER and waits only for waitForStarted. It sleeps a random bounded(40, 400) ms, SIGKILLs the process, and then reads all of stdout in one go to find the last "s " and "d " lines. The sleep begins at process start, so with slow startup the kill can land before the first write. The later check, that s.autoIncrement() > 0 or run > 0, tries to catch this, but only after the fact, and it only protects the first run. I'd rather make the delay start at the writer's first acknowledged output.

So I'll add waitForReadyRead with a generous 30000 ms timeout, wrapped in QVERIFY2 under the same "the writer got going" message, right after the start. I have to save that first chunk of stdout, because once it is read it will not come back from the readAllStandardOutput call after the kill. I'll append the post-kill read to the saved chunk and split the combined buffer when parsing. A partial line can straddle the two reads. Concatenating before splitting handles that. The old autoIncrement check then becomes redundant, so I'll drop it. The rest of the per-run checks stay as they are.